Reader tests for Paradox tables should not need a file on disk just to check what the reader makes of some bytes. Today each test writes a table to a temp file and wraps its own try/catch around the reader. I want one test helper that takes a table's bytes and reports both the records handed over and the reader's refusal message, if any. Unused writers should go.

At present the test support can build a table in memory with paradoxTabelle, but it offers only schreibeParadoxTabelle to get it anywhere useful. That function builds the bytes, creates the folder, writes the file and throws std::runtime_error on failure. There is also paradoxBillBytes, and both it and schreibeParadoxBill set version 0x0B, code page 1252 and 2 KB blocks by hand. Tests that patch a header with setzeLE16 and then check the reader's reaction have to go through a file or repeat their own catch. I plan to replace the generic writer with a function that runs paradox::ParadoxTabelle::ausBytes(bytes).lesen. It collects each paradox::Satz into a vector and stores e.text() when a paradox::ParadoxFehler is thrown.

Only that error type is caught. Any other exception should escape, so that a crash-like failure is not mistaken for a clean refusal. Because records are pushed from the callback as they arrive, any handed over before a refusal stay in the result. Tests should pin that down, along with the message and an intact table giving all rows and no error. schreibeParadoxBill keeps its write-and-throw behaviour but relies on the ParadoxOptionen defaults, which I must first confirm are 5.x, 1252 and 2 KB. Callers of schreibeParadoxTabelle and paradoxBillBytes probably exist in the Paradox tests and need to move to paradoxTabelle plus the new reader helper. I still need to check them.